The GUI tests synthesize mouse presses, moves and releases on widgets by building the same mouse event by hand in several places. The viewer test fixture does it twice, once inline for a click and once in a local lambda for a drag, and the main-form splitter test has its own copy of that lambda. The copies are easy to let drift apart, for example in how the global position is computed or which modifiers are sent. I want one shared way for tests to send a mouse event to a widget at a point in its own coordinates, used everywhere these copies appear now.

Right now the viewer fixture's click helper builds a QMouseEvent for the press and another for the release. It passes the local point, viewer->mapToGlobal of that point, the buttons and Qt::NoModifier, and sends each with QApplication::sendEvent. Drag defines a lambda, send, that does the same thing from a QPoint converted to QPointF. It uses the lambda for one press, five interpolated moves and one release. The splitter test in the main-form tests has a near-identical lambda bound to the splitter handle. That makes three copies of one idea, which is the need here.

I'll put a small inline SendMouseEvent in the shared test helper header, next to WaitFor. It takes the widget, the event type, a QPointF in widget coordinates, the button and the buttons, and it keeps Qt::NoModifier as every copy does today. Taking the widget as a parameter is simpler than keeping a per-test lambda that captures it. A QPointF parameter accepts the QPoint values Drag and the splitter test compute without a cast, and the click helper's QPointF passes straight through. The QMouseEvent include moves into that header, so this file no longer needs its own include. The other test file probably gets it through the header too, but that is worth a check.

Behaviour should stay identical. The move events still carry Qt::NoButton as the button and LeftButton in buttons. The release still carries NoButton. The mapping to global coordinates is the same call. The click helper keeps setting the cursor position and processing events around the sends. No new test is needed. The existing click, drag and splitter tests (the splitter one expects the left pane at 410 after a 120-pixel drag) should pass unchanged, and that shows the shared helper reproduces the old events.